When a different CD goes into the same drive, the track files written for the disc taken out stay behind on disk under that drive. That is stale data nobody uses. Writing the new disc should clear out the old disc's files and folder, so only the current disc's tracks exist.

Today, WriteDisc works out the drive folder and the disc folder from the TOC serial, then creates the disc folder with mkpath and sets up the device link. It never looks at the other serial folders already in the drive folder. If a disc is swapped while nothing is watching, that disc's folder stays forever. A drive holds one disc at a time, so before mkpath I want to remove every subdirectory of the drive folder whose name differs from the new disc's serial folder name. I take that name from QFileInfo(discFolder).fileName(). The device link sits in the same folder and is probably a symlink. That means listing Dirs with NoSymLinks and NoDotAndDotDot keeps it out of the sweep. The current disc's own folder stays too, so re-writing the same disc keeps its files.

In the CdText test, after the first disc plays, I stop the player so nothing holds its files open. Then I build a second image with one track, read its TOC, and write it to the same "text" drive. The test expects one file back. It also checks that the earlier track file and its parent folder no longer exist.